ScoreBook can only report the best score for one code at a time, or give a count of entries. Callers who want every code's best score (for example, to list a leaderboard) have no way to get them. I want a method returning the best score per code, each code once.

Today ScoreBook keeps m_lines, where each Line may or may not hold an Entry. Count() counts the lines with an entry, and Best(code) finds the top score for a single code. Nothing walks the whole book and returns, for every code, one best entry. A caller could get the codes some other way and then call Best on each one, but that is clumsy and repeats the scan. So I am adding All(). It walks m_lines once, skips lines with no Entry, and fills a vector keyed by Code.

For each entry I look for a Score with the same Code already in the result. If none is there, I append the entry. If one is there, I replace it only when Better(new, existing) holds. That way "best" follows the same rule as the rest of the class. Ties keep whichever entry came first. The output follows the order in which each code first appears in m_lines, not score order, and callers should know that. The linear search makes the whole thing scale with the number of lines times the number of distinct codes. That is acceptable for a small book and keeps Score free of any hashing requirement.

Tests should cover:
- an empty book, which should return nothing;
- lines with no Entry, which should be ignored;
- several entries for one code, where only the Better one is returned;
- distinct codes, which each appear once in first-seen order.